On the guest info panel, the numbers-only fields (card numbers, the postal code and the other number edits) reject 'ö' and 'Ö'. On a Hungarian keyboard the key where '0' sits types 'ö', and receptionists routinely press it when they mean zero. Today those keystrokes are swallowed, so a number like "3010" comes out as "31" and has to be retyped. The fields should accept 'ö' and 'Ö' and show them as '0' right away, while still refusing any other non-digit. A test should cover typing into such a field.

Right now every number edit built by AddNumberEdit, and the postal code edit in BuildControls, gets a QRegularExpressionValidator with "[0-9]*". Any character outside the digits fails validation, so Qt drops it. That is why an 'ö' typed from the Hungarian layout vanishes instead of becoming a zero. Both places set up the same validator separately, so I will move this into one file-local helper, MakeNumbersOnly, and call it from both spots.

Widening the validator alone would leave 'ö' stored in the text, and everything reading the field expects digits. Going the other way, with only a fixup, would not help: fixup runs only when input is not acceptable at the end, and a plain "[0-9]*" rejects the keystroke outright. So the helper lets 'ö' (U+00F6) and 'Ö' (U+00D6) through the validator and connects to textEdited to replace them with '0'. I use textEdited rather than textChanged so that programmatic setText calls do not fire the handler again. The handler returns early when neither letter is present. It also saves the cursor position before setText and restores it after, so the caret does not jump to the end when the user is typing mid-field. The replacement keeps the length the same, so the saved position still fits. The postal code's maxLength of 4 counts the umlaut as one character, which matches the digit it becomes.

The test types "3ö1Ö" with QTest::keyClicks into the card number edit, since that goes through real key events and the validator. It checks the text reads "3010". I am folding this into the existing postal code and origin test and renaming that test to NumberEditsAndOrigin. I will also reflow the long qobject_cast condition and include QTest.